The page editor in the member tree window does not do its job yet. When you save an edited page, only the page text is stored. Its pictures, media and linked files are not stored with it, and a failed save gives the caller no sign that it failed. The editor also has no pop-up menu with its edit_* commands, and editing buttons do not follow what the editor currently offers. Saving should store the page and its files together or leave everything as it was, and tell the user when it fails. The editor's menu and buttons should be usable.

Today the window declares SaveEditedPage as void, so it only stores the editor's document as the member's page. The editor itself is held as a plain QWidget pointer, dhtmlEdit1_. The comments place the page editor, TbarEditEx and the edit_* items all in dsptree_page_editor.cpp. A toolbar button or menu item whose command does not exist yet stays disabled, so the edit_* items are probably dead now. Nothing lets the window ask the editor which commands it offers at this moment.

The data-operations class is gaining SavePageAndFiles. It takes the member's filial, the html and a list of PageFileSource entries, and writes page and files in one transaction. Stale files go, unreadable files keep their stored copy, and it returns the sources that had neither. StoredReference now also treats https addresses as web addresses through IsWebAddress. So my save should collect the page's file references, hand them over in one call, and report back. I'll make SaveEditedPage return bool. False means it could not store, and the user has already been told; the stored page and files are then unchanged, which the transaction gives. True covers the trivial cases: an empty member name, or an editor that was never given a page. Callers such as the edit-mode exit can then stay in edit mode when a save fails.

For the editor I'll keep a typed HtmlEditView pointer next to dhtmlEdit1_ and expose it through Editor(), so tests and other pieces can reach it. ButtonEnable(int command) asks the editor whether a decmd command is offered now. UpdateEditButtons will use it for the buttons that follow a command. The pop-up menu, DHTMLEdit1_ContextMenu, will use the same rule for its items. Because the menu and its handlers are sizable, I'll move them to a new dsptree_editor_menu.cpp with its own SetupEditorMenu. The layout comment needs updating to match.

The menu handlers need private helpers: open an HTML file, save or print the shown page, insert media, download a link, page properties, rename the member, and take a keyword from the selection. selectedEditorText returns the trimmed selection and leaves it on the clipboard, because copying is probably how the selection is read. editorShown guards the handlers that act on whichever page area is visible.

Tests should pin down several things. SaveEditedPage returns true without touching storage for "" and for an unloaded editor. A successful save stores the page together with its referenced pictures. A failure returns false, shows a message, and leaves the stored page and files as before. Menu items and edit buttons should enable exactly when ButtonEnable reports the command as offered. An https picture source should be stored the same way an http one is.